An unattended sales workbook run loads the entire query result into memory before it writes a single row, so memory grows with the size of the result. Large reports should instead be written as their rows arrive from the database. The workbook this produces must be identical to the one a watched run writes from the same query: same cells, types, number formats, bold header, totals row and column widths. If the database fails partway through the fetch, after some rows are already in the sheet, the run must fail and leave the previous workbook on disk untouched.

Today writeSheet calls connection.query for the whole statement. It then checks with checkSalesSheetFits that the rows fit, stops a watched run that has no rows, starts row progress, and hands the full ResultSet to writeSalesSheet. That function writes the bold legends, derives one cell rule per column, writes every row and then the totals. Every path therefore holds the whole result at once, and unattended runs gain nothing from it.

The watched path really does need the row count before the first row is written, both for the progress window and to report an empty result instead of writing it. So I keep the whole-result query for interactive runs. Only the unattended path changes: it fetches in batches through connection.queryInBatches with kRowsPerBatch rows per batch. I still need to check that Connection already offers batched fetching and add it if it does not. I could run a count query first and stream for both paths, but that executes the statement twice and the counts can disagree.

To make sure both paths produce the same output, I turn writeSalesSheet's body into a SalesSheetWriter. Its constructor writes the legends, addRows writes a batch, and finish writes the totals. writeSalesSheet becomes a thin wrapper that constructs the writer, calls addRows once and then finish. The cell rules come from the first batch's columns. The fit check runs in addRows against rows already written plus the incoming batch, before any row of that batch, so a sheet is never cut short. Rows with no batch at all, meaning an empty unattended result, reach finish with empty rules. What the totals row looks like in that case needs a look.

Keeping the previous workbook after a mid-fetch error depends on the file being saved only after writeSheet returns. That is probably already true, since a failed run already keeps the old file, but I will confirm it.

The first test inserts 4500 rows, which spans several batches, and renders every cell's type, format, bold flag, value and cached value plus the column widths. It compares an unattended run against a watched run and expects 4502 rows, counting the header and the totals row. The second test writes a two-row workbook, adds more rows, and then runs a query where 1 / (doc - 4000) divides by zero late in the fetch. It expects a DatabaseError mentioning "divide by zero", and the file must still show maxRow 4 with "Cliente 2" in A3. That test needs the common/database_error.h include.